When the main PC runs a sequence, the second PCs are told little more than "Expose" with a time. They cannot know which pass, item and frame the main PC is on, or how many dithers have happened. So their frames carry no record of where they fell in the main run, and their timing cannot follow the main PC's. With the second PCs' option on, the main run should report its place as items and frames start and end. It should guard each dither so second PCs are not exposing through it, and frames should get header keywords that record the place.

Today MainSequenceRun::RunItem begins the item, sends "Expose" plus the exposure to the peer, runs the repeats and, if PixelDither has a count and nothing stopped or skipped, dithers the guide star directly. RunFrame calls SaveFrame(frame) with no extra header data. Nothing tells the second PCs the main run's place, and nothing coordinates the dither with them. I am adding a member m_sync of a MainRunSync, built from the same host and waiter, so this file stays a plain sequence of steps and the extended protocol lives elsewhere. RunItem calls ItemStarting before "Expose" goes out. RunFrame calls FrameStarted after the failure check has passed and before the Started event. It calls FrameEnded after a successful save. The dither itself stays in GuideStarDither but is passed as a callback to m_sync.Dither, which can wrap it with the guard and the night's record.

The dither conditions stay the same. I don't call FrameEnded on the abort path, and I don't call FrameStarted when the frame fails. MainRunSync probably has to tolerate a start with no end. That still needs checking. With the option off, all these calls should do nothing and Keys should return an empty map.

SequenceRun::SaveFrame gains a keys map that defaults to empty and is written to the document as FITS keys, so other callers keep working. Tests should pin down the order: ItemStarting before "Expose", FrameStarted then Keys then FrameEnded. They should also check that Dither runs its callback exactly once, and that with the option off the frames carry no new keywords.